The playlist's `file_list` is no longer going to be a plain `std::vector<std::string>`, and the shuffle tests have to keep building and asserting the same behaviour. They compare `file_list` directly against vectors and return its elements as strings. The expectations should stay the same; only how the list is read changes.

The shuffle tests read `model().file_list` in two ways. `NextLocation` returns `file_list[playing_index]` as a `std::string`, relying on the element already being one. The head-and-refill test compares `PoolOf(model)` with `file_list` by equality, relying on both being `std::vector<std::string>`. Once `file_list` is a different container, indexing may no longer yield a `std::string` directly, and `EXPECT_EQ` against a vector may not compile.

I'll wrap the indexed element in an explicit `std::string(...)` construction. I'll also compare the pool against `file_list.ToVector()` rather than add an equality operator between the new type and vectors, which keeps the comparison plain and the gtest failure output readable. The other test files that compare `file_list` with vectors need the same `ToVector()` treatment. One case needs care: any place that held a const reference to `file_list` as a vector must take a copy instead. The assertions themselves stay unchanged, so the tests still check the same draw order and the same pool refill.